Lines that mix left-to-right and right-to-left text, such as Latin with Hebrew or Arabic, or Hebrew with numbers, do not come out as a browser shows them. Their widths also do not match the runs that are actually drawn. Each directional run of a line should be shaped on its own and placed in visual order, with Latin keeping its kerning and Arabic its joined forms. Measuring should give the width of those runs laid side by side, so that line breaking and alignment agree with the PDF and raster output. Malformed or adversarial lines must still measure every character exactly once.

The text measuring here goes through `measure_text_width` on the registry. The existing right-to-left test shapes a purely Hebrew string and checks its glyph order and advances. The cache texts describe Hebrew as "shaped whole". So a line that mixes directions is probably handed to the shaper as a single string in one direction. That can drop Latin kerning when the run is treated as right to left. It can break Arabic joining, or make digits and neutrals between Hebrew words land in the wrong place. The PDF writer and the rasterizer are being changed to draw such lines run by run in bidi order. If measuring still works on the whole line, it will disagree with what is drawn.

I want one source of truth for the split: a visual bidi run resolver in the unicode code, exposed to the font layer as `font::bidi_runs` returning `DirectionalRun` start/length pairs. Measuring, PDF writing and raster layout all shape each run alone and lay them side by side. An alternative is to let the shaper guess the direction for the whole line. That cannot express an RTL-LTR-RTL pattern like "shalom 123 olam". It would also leave the three outputs free to drift apart. Measuring as a sum over runs is cheap and gives the same answer whatever order the runs are in, so measuring does not need the visual order. Only drawing does.

The test that pins this down takes a handful of lines: Latin with kerning ("AVA") next to Arabic on either side, Latin around Arabic with trailing numbers, Hebrew around digits, and a price with a shekel sign before Hebrew. It checks that each splits into at least two runs. Then the whole-line width must equal the sum of the per-run widths. Each run is rounded to the milli-point once, so the tolerance is the run count. These cases need DejaVu Sans for Arabic and kerning, so the test skips when that file is absent. That means including `<filesystem>`.

The edge cases worry me more than the normal ones. The resolver must never lose or double-count bytes. Those inputs include unpaired surrogates encoded as UTF-8 bytes, combining marks with no base, digits and neutrals before Hebrew, and explicit override and isolate controls and directional marks (U+202E, U+2067, U+200F, U+200E). For these I only require a positive width in DejaVu Sans Mono, so that nothing collapses to an empty measure.

The stronger check uses the monospace font. Latin, digits, spaces and the .notdef drawn for the missing Hebrew all share an advance of 602 thousandths of an em. So a line of 1250 repetitions of "alef bet, space, 12, space, ab, space" has 11,250 characters and must measure exactly 6.02 pt per character at 10 pt, however the runs are cut. That catches both overlap and gaps across thousands of run boundaries, and it exercises a long line for performance. The unicode tests separately check run coverage per byte. The PDF and raster tests check glyph order against the browser's rendering.